Several test files each carry their own copy of a helper that lists the DH table's tableName keys for a client. The restore test in TestRemoteMethods spells the same query and loop out inline. This duplication should go, and all of these tests should read the DH keys the same way so they stay consistent.

In backupReturnsTheFileAndRestoreBringsItBack, the check after SetRecvert opens "select tableName from DH order by tableName" on the Account connection. It collects the first column of each row into a QStringList and compares that with before and second. The sessions, Postgres-outage and session-loop tests each define an identical file-local keys(RemoteClient&) in an anonymous namespace. I am moving all of these callers to one shared dhKeys taking a RemoteClient. It probably lives in the common test support beside RemoteClient, and I still need to check that the header is included here.

I use the shared helper, not a fourth local copy. The query and its ordering must stay identical, since the comparison depends on it. The assertion keeps the same expected list, so the test keeps pinning down that the restoring session sees the restored account set at once.